The export, thumb, capture and batch commands each parse and check -q/--quality, --from and --workdir on their own. The checks and default quality are copied in each place, so they can quietly drift apart. Each command also builds its option list inline, so nothing outside the command can tell which options it accepts. Every shared option should be read and checked once, with the same messages and the same default. Each command's own quality floor must stay as it is, and the command table should be able to report each command's accepted options.

Right now RunExport passes an inline list of three option definitions to ParseArgs. It then sets quality to defaults::JpegQuality and overrides it with ParseBoundedInt("-q", text, 1, 100). It also rejects an empty --from with "--from needs a file name" and an empty --workdir with "--workdir needs a folder". Thumb has the same lines except its floor is 0, capture repeats the quality and workdir parts, and batch repeats quality. Keeping four copies of this in step is the real problem.

I'll move these options into Options: shared definitions kQualityOption, kFromOption and kWorkdirOption, plus QualityOf(args, Lowest), FromOf and WorkdirOf. The quality floor stays a parameter instead of a single fixed value. The window's page picture takes 1 to 100 and thumbnails 0 to 100, so export keeps 1 and thumb keeps 0. WorkdirOf returns an empty string for "not given", which is what CurrentWorkFolderInputs already received through the old `workdir ? *workdir : ""`. FromOf still returns a pointer, because export's choice between the --from file and the work folder depends on whether --from is present. Export then no longer needs raster/Defaults.h.

For the command table, each command exposes its definitions through a function that returns a reference to a function-local static vector. The reference stays valid, it is built once, and TCommand can hold a plain function pointer (ExportOptionDefs) next to RunExport. TCommand itself has to gain that field, and every command definition needs it. Tests should check the following. Export rejects -q 0 and thumb accepts it. Both use 85 when -q is absent. An empty --from or --workdir gives the same messages as before. The reported option list for export holds exactly --quality/-q, --from and --workdir.